Typing a value into a VST 3 host's parameter field reads wrongly today. Only a leading number is taken, and text with no number reads as 0. Display texts such as "Linked" or "60 Hz" and units are ignored. The host also gets no short title and no value list for parameters that have named values. Typed text should read back exactly as the plug-in displays it, and anything that is not a value should be rejected without changing the parameter.

Today IEffectParameter::fromString reads a number from the start of the text and treats it as a plain value. Text with no number reads as 0, so junk typed into a host field moves the parameter to the plain value 0 (limited to its range), and a word such as "On" is never recognised. toString already goes through the IParam's display text, so the two directions disagree. IParam is gaining FromDisplayText, which handles display texts, units, the "k" multiplier and rejection. Rather than add a parser in the adapter, I make fromString call it. It answers false and leaves valueNormalized untouched for anything that is not a value. The parameter info should also carry the new short name and steps, and named values should make it a list.

Edge cases: a null string, NaN, infinity and trailing garbage must all return false. toPlain and toNormalized should limit to the range and never answer NaN. Tests should round-trip toString into fromString for every kind of parameter, and check that junk leaves the value unchanged.